The test kit can only build the ordinary viewer install package. Because of that, the installer's other two modes, the screen saver (ProjectType 5) and the Winamp visualisation plug-in (ProjectType 6), cannot be tested end to end. For those modes the tests need packages made from the real built components. Each key the mode reads should be optional, so the installer's "Can't find …" paths can be exercised. Any component should be replaceable by another file or droppable entirely, so broken installations can be reproduced. None of this is covered today.

Today the only package builder is MakeInstallPackage. It writes the keys and the viewer-oriented component set through the PackageFixture helpers and records every plain file in package.files, so tests can compare the installed result against it. The screen-saver and Winamp modes read a different set of keys. The plug-in path, for instance, reads CheckDx8, StartupDirectory, ProjectName and WinampVersion, and for each one that is missing it shows a specific "Can't find …" message and stops. The existing builder has no knobs for any of that, so I need a second builder beside it instead of growing the first.

I'll add MakeComponentInstallPackage, taking a ComponentInstallOptions declared in the header. A screen saver is projectType 5; anything else gets the plug-in keys. ProjectType is always written. CheckDx8 and ProjectName are written when enabled, plus either RunAfterInstall/InstallPath/DoQuitCgr/DoSmallPreview or StartupDirectory/WinampVersion. Each key has its own with… flag so a test can leave out exactly one. The single-byte values are written raw as a one-byte Bytes, since the installer reads them with a length of 1.

Components go through one small lambda. It skips names listed in leftOut. It looks up a substitute file in the substitutes map and otherwise uses the component's own file. It stores the bytes zlib-wrapped in the fixture and records the plain bytes under the entry name. The engine files come from kEngineFiles. The uninstaller entry ZRXUnInst.exe is filled from orvan_drive.exe, as the existing package does with its UI driver. The mode's own component is ZRXSvr.scr or WinAmp.dll. The start file is generated, not read from binFolder, so it is never left out or substituted. There is deliberately no viewer, because these modes never start one. Doing the leftOut check with std::find on the vector needs <algorithm>.

The project part stays minimal: one channel, \channels\scene.chn, stored Vbrf-wrapped under CHANNELINFO with ChannelDLLCount 0, and one file, \media\scene.dat, under FILEINFO. Both are patterned buffers recorded in package.files. Leaving a name in leftOut out of package.files as well keeps that list an honest description of what was packed, so tests can verify installed files against it.

The new Winamp tests should check several things. A complete package installs into the chosen Winamp folder and writes the viewer and uninstall registry keys. Each missing key produces its own error and installs nothing. Declining the "folder could not be detected" question, or cancelling the browser, ends the install cleanly. A substituted or dropped WinAmp.dll yields the expected broken installation. The screen-saver tests should pin the equivalent keys for ProjectType 5.